Every X11 GUI test program repeats the same startup in its main: start an Xvfb server, bail out if it isn't running, point DISPLAY and the xcb platform at it, create the application, initialise gtest and fail on Qt warnings. Some add their own setup. This copying should go, so the suites stay consistent and a fix lands in one place.

The management test's main builds a qz::test::XvfbServer, prints "no X server" with the error string and returns 1 if it is not running. It then sets DISPLAY and QT_QPA_PLATFORM=xcb, constructs QApplication, calls InitGoogleTest and failOnQtWarnings, and runs all tests. The screens and declaration suites do the same, but they need extra steps at set points. Screens sets QT_FONT_DPI and gScreensDir before the application exists. Declaration stores the server in gServer before the application and builds a WindowOwner after it. So one shared runner in a support header, runTestsOnXvfb, takes optional callbacks: one runs before QApplication and one after. Each gets the server. A single setup hook would not do, because WindowOwner needs a live application while the font DPI has to be set before one exists.

This file needs no hooks. It just returns the runner's result and drops the qtwarnings, xvfbserver and cstdio includes. I still need to check that xvfbmain.h makes XvfbServer visible to the suites that name it. I also need to check that the declaration suite's WindowOwner, now held in a unique_ptr, outlives the test run. Each suite should still pass as before, and a missing server should still exit with 1.